When two views decode the same photo at once, its thumbnail is written to the disk cache twice, in the same run or again after a restart. The cache should count that thumbnail once against its size bound, so a duplicate write cannot evict other thumbnails early.

I suspect `ThumbnailDiskCache::insert` adds the entry's size to the running `bytes()` total every time, without checking whether the key is already held. The same likely happens after a restart: the entry found on disk at startup is counted, and writing it again counts it a second time. The inflated total then pushes the cache over its limit and evicts the least recently used entry even though only one copy exists. The fix is to treat an insert of a known key as a replacement. I subtract the old size before adding the new one and move the entry to most recently used. I prefer that to skipping the write, because the new bytes may differ from what is on disk.

The test first measures one entry's size with a probe cache, then sets the limit to room for two and a half entries. Inserting the same key twice must give exactly one entry's bytes. After a restart, re-inserting that key and adding a second must give two entries' bytes, with both keys still held and both files on disk.